The transaction mode passed to the link is a plain integer, so a caller can hand over any value, and the mode names leak into the global scope. The mode should become a strongly typed choice that only the named modes can satisfy. The store-settings command should also move out of the link interface. This test file has to keep compiling and passing against the reworked link and still exercise the same transactions.

This test calls CommTransact directly, both in the ReadUnitWord helper and in two test slots, and each call passes kModeNormal as the last argument. The link header is turning the old unscoped CommMode enum, with its qint16 underlying type and its kMode* constants, into a scoped enum class with Normal, Store, Waveform, ProcessValue and UnitQuery. CommTransact and CommSendReceive will take a CommMode instead of a qint16. Once that happens, kModeNormal no longer exists, so every call here breaks. I replace each one with CommMode::Normal. The frames, the expected lengths, the echo check and the timing assertions on the unanswered station-8 request all stay as they are.

The store-settings functions SaveDeviceParams, IsSaveIdle and StartDeviceSave are leaving link.h. Nothing visible in this file calls them, but they are probably going to a store_settings header. I include core/store_settings.h here as the sibling link test does, so anything this test or its setup needs from there still resolves. That still needs a check against the rest of the file. A cast such as CommMode(mode) is only needed where a test drives modes from data rows, and this file has no such case.

The tests already pin down the behaviour that matters: the write echoes and reads back 12, and a killed simulator fails within the time limit with the receive-error text. They only need to compile against the new signature.